The service-application demo keeps a region table, but nothing outside it can turn a region code into a readable name or find the region above it. New purchase and consumption pages need to show region names and their parent for a stored code, so this lookup should be available.

The service-application code already holds kRegions, whose entries carry a code, a name and a parent. It is probably used inside the install logic, but callers can't ask for a single entry by code. The new purchase and consumption pages being registered in the launch file probably only hold a region code and need its display name, and the parent for a breadcrumb-style label. I'll add two static helpers, regionName and regionParent, backed by a file-local regionOf that scans kRegions linearly. A map isn't worth it for a small table. Both helpers return an empty QString when the code is unknown, so callers can treat a missing region as blank.

The comparison uses QLatin1String on the code, which assumes codes are ASCII. Names and parents are converted with fromUtf8 because they may hold non-ASCII text. The header needs the two static declarations. A test should check a known code's name and parent, a top-level region's parent, and an unknown code giving empty strings.